The registry file tests pin down two behaviours we do not want to promise. One is that /dev/zero is refused with EINVAL. The other is that a folder sitting where the user's settings file belongs stops the machine-wide file from being used. The suite should stop locking these in.

LoadFileSaysWhyNothingWasRead walks a table of cases, each pairing a path with an expected errno: the test directory gives EISDIR, a path under a plain file gives ENOTDIR, a fifo gives EINVAL, and /dev/zero gives EINVAL. The fifo already covers non-regular files that we create and control. /dev/zero depends on the host: it may be missing or act differently in a sandbox or container, and it adds no coverage the fifo lacks. So I drop that row and keep the rest of the table.

At the end of CheckSettingsFileNamesTheFileAndItsError, the test clears VEXLOR_REGISTRY and points XDG_CONFIG_HOME at a config folder in the temp dir. It then creates a directory at config/vexlor/registry.reg and expects CheckSettingsFile to report that path with EISDIR. That asserts a fallback rule we are not settled on, so I remove the block. The table-driven loop above it stays, since it still checks path and error for each chosen file. How the lookup should treat a directory at the user's location is probably still to be decided, and that code still needs a look before any new test pins it.